When the serial MIDI line dies mid-song (a closed terminal, an unplugged adapter), the player goes on writing to it. It prints an error for every message and plays on unheard. A dead line should be reported once, in plain words, then playback should stop and the run should exit with a failure code.

Today writeSerialPort hands each block to the slot's line. On a nonzero error it prints ".%d " and returns -1. Each caller, sendShortMessage, sendLongMessage and sendDirectByte, then prints its own "Error Sending ... to COM " line. Nothing remembers the failure, so every later message fails and logs again, and the play and chain loops carry on. A line that refused bytes has already lost part of a message, so retrying it makes no sense. I will put the fact on MidiPort itself, as an atomic outputLost flag, because the player thread, the send path and the main loop all see the port. lostReason holds the line's own describeError text, or "the line is closed" when there is no line. The reason is written before the flag is stored with release ordering, so a reader that acquires true can read the string.

Once the flag is set, writeSerialPort returns -1 at once and says nothing. The three send paths share one helper, so only the first failure is printed. chainLoop stops on the flag. playLoop and runProgram check it, report it once, and return -1 from runProgram without the final GM reset. The header comment should state the -1 contract. A test should pin down that a failing line logs once, that later writes return -1 without writing, and that the run's exit code is -1.